Two tests in the skin window suite open a popup, the status bar context menu and a key's menu, and each repeats the same steps to find it: wait until exactly one more top-level window shows than before, then take the geometry of whichever window is new. The copies can drift apart, and if no new window is left the code indexes an empty list. Both tests should find the popup the same way, and an empty result should not crash the run.

Today each test takes a snapshot with shownWindows(), clicks, then polls with QTRY_COMPARE until the count is the snapshot's size plus one. It removes every old window from the fresh list and calls xdo::windowGeometry on menu.first(). One test passes that geometry to xdo::showsContent; the other checks that it contains the key's centre and splits it into halves. I want a single static helper that takes the earlier list and returns the QRect of the new window, so both tests read as one call. The catch is that QTRY_COMPARE returns from the enclosing function on failure with a plain return, which does not compile in a function that returns QRect. So I wrap the wait in an immediately invoked lambda returning void. A failure ends only the lambda, QTest has already recorded it, and the helper goes on.

Because the helper carries on after a failed wait, the list left after removing the old windows may be empty. In that case I return an empty QRect instead of calling first() on it. The callers then fail their own checks: showsContent on an empty rect, or contains on the key's centre. Nothing else needs to change. The existing assertions in both tests keep checking that the popup shows content and sits over the key, and that Escape brings the count back.